Every frame on the map screen redraws the whole map scene and its overlay, even when nothing has changed. That wastes GPU time on a screen that usually sits idle. Frames should reuse a kept picture of the map and overlay while nothing they depend on has changed. They must still look exactly like fully drawn frames and must follow every change, such as a camera move or a province changing hands.

The GUI side is getting a still layer. It keeps a copy of the window and a key for what that copy showed, and it redraws only when the key changes or is 0. The GUI code cannot tell on its own what the map scene depends on. So the map view has to supply a number that changes whenever the scene's picture would change. Right now this file only installs the scroll and draw hooks through setmaphooks, so there is nothing for the GUI to ask. I'll add a scenekey function and register it through setmapscenekey alongside the existing hooks.

The key has to cover everything scenedraw reads. That means the camera (mapcamx, mapcamy, mapzoom), the viewport rectangle, and whether the map wraps. It also means the texture dimensions, maptexturesmade, and the fastgrx and clamptoedge settings. I'll add mapbgtexture, the first texture name and the image name, so that reloading a map or rebuilding its textures invalidates the picture. I'll hash with FNV-1a over the raw bytes, the same way the GUI side hashes, and bound the image name with strnlen by MAPTEXNAMELEN. A missed input would show a stale map, so the test compares still-layer shots against whole frames after the camera moves and after a province changes owner. It also counts how often the map is redrawn: none while idle, once after a change.